Positioned reads and writes that retry on EINTR and on short transfers are hand-written in several places: tag reading, the CRC code, file replacement and the debug log. The copies differ slightly in how they treat end of file and errors. Each one should get the same behaviour from a single shared implementation, so that a fix in one place applies to all of them.

TagFile::read_at loops over pread. It retries on EINTR, stops at a zero return, and on any other failure sets error_ from strerror(errno) and returns -1. The platform fdio code already has read_full and write_full for unpositioned I/O. I am adding positioned versions, pread_full and pwrite_full, built on one transfer loop that sets errno to 0 when it hits end of file. That way a caller can tell a short read at EOF from a real error. The callers in the CRC code, file replacement and the debug log get switched to these too, and the duplicated write_all in the replacement code goes away.

In read_at I call pread_full at the given offset. If it returns fewer than n bytes and errno is nonzero, I keep the old error message and return -1. Otherwise I return the count, so a short read at end of file still returns a partial count, as before. Tests should cover EOF inside the range (partial count, no error), a read fully past EOF (0), a full read, and a pread failure that sets error_.